The vsftpd test server can't report which commands its FTP sessions received. A test has no way to check which archives the transport actually downloaded, or in what order. The new tests that hold downloads to the memory budget by their sizes need exactly that.

Right now the test peer starts vsftpd with its own configuration. Its Options carry things like maxPerIp, and it exposes log(), the raw text the server has written so far. The transport is about to weigh archives with SIZE and download only those that fit the budget together, admitted in version order. The test for that has to assert which RETRs happened. It could parse log() itself, but every test would repeat that parsing, so I'd rather the peer offer a clean list of the received commands, in order and in the form "RETR /a.zip".

I'll add an opt-in logCommands flag, defaulting to false, so other tests keep their present log behaviour. When it is set, the configuration should probably turn on vsftpd's command logging. Then commands() has to pull the command lines out of the log and strip the response lines and other noise. That means checking how vsftpd formats those entries. commands() should be documented as meaningful only with logCommands. A test should pin down that RETR paths come out exactly as the client sent them, so stripping "RETR " leaves the path.